The transfer progress window also acts as a message sink for the worker, which can block the worker thread until the operator closes a message box. The worker reports refusals through its result and shows nothing itself. The window should stop offering that path, so the worker reaches it only through queued progress updates.

Today TransferProgressDialog derives from both ProgressSink and MessageSink, and it hands itself twice to MakeTransferContext. Its ShowMessage shows the box directly when called on the GUI thread. From any other thread it posts a BlockingQueuedConnection that captures a local copy by reference, so the worker is held until the box is closed. Nothing needs this any more. The worker's tests say it shows nothing, and the refusal message is shown from the result after the run: RunCommand calls messages.ShowMessage with RefusalMessage, and the dialog shows it before it closes. I am dropping the messages member from TransferContext and the parameter from MakeTransferContext rather than wiring in a no-op sink, so that nothing can reintroduce a blocking call.

That means the MessageSink base, the ShowMessage override, the QThread include and the header comment about holding the worker all go. RunCommand keeps its own messages parameter for the refusal. Call sites and tests that build a TransferContext lose the messages argument. The tests should check that a closed-port read or write yields -1 with a PortNotOpen refusal and shows nothing.